The sysinfo form keeps its own "Battery1"/"Battery2" names and maps them to battery numbers in two places, once when the Battery tab opens and again when the selector changes. The battery list and the name-to-number mapping should live in one place, so the two handlers cannot drift apart.

Today TSysInfoForm::TabControl1Change checks Bat0StatePath and Bat1StatePath in a nested way. It builds a list with "Battery1" and maybe "Battery2", or only "Battery2", and calls CopyBatteryFiles with a hard-coded 0 or 1. ComboBoxBattChange compares the selector's text against the same form-local constants to get the number. I am moving both pieces next to CopyBatteryFiles. BatteryEntries returns the names of the batteries that exist, in order. BatteryOfEntry maps a name to 0 or 1, and returns -1 for anything else.

The tab handler then checks whether the list is empty, falls back to the existing error when it is, and otherwise copies the files of the first entry. The selector handler copies on any non-negative result and keeps its "no battery" error. This flattens the branching without changing behaviour. The form's Battery1/Battery2 constants go away. The header has to declare both functions. A test should pin down the case where only the second battery exists: the list holds just "Battery2", and the first copy uses battery 1.